When a file of several pieces goes out over a real network, where packets are small, the server should send it in full packets. A held connection should still send the file's last packet at once, so a following answer on the same connection isn't delayed. Large-packet connections on the same machine should keep being fed only a little ahead of what goes out.

Today startAnswer() handles a file longer than FilePieceSize by limiting unsent output to LowWater, whatever the packet size. A shorter file on a closing connection gets a one-way holdSocketOutput(), which sets TCP_CORK and never clears it. That suits loopback, where packets are large. On a network the small limit probably lets short packets out between hand-overs. I can't simply add the hold on top of the limit. The system reports the socket writable only once less than half the limit waits, and a held short packet may never let it get there. So I'll query the connection's largest packet once through a new socketPacketSize() (TCP_MAXSEG, 0 when unknown). At LargePacket or more I keep the limit; below that I hold instead.

Because the hold can now cover keep-alive connections, holdSocketOutput() takes a bool. sendFile() releases the hold when the file ends, unless the connection closes, in which case the last packet goes out with the end. I cache the packet size and track whether the hold is set in new members. A test should fetch a multi-piece file and then a page on one connection with the maximum segment size pinned to 1400. It should check the body's digest and that the page arrives.